The MQTT tab tests still drive the publish payload box ("mqtt_pub_textEdit") as a plain QTextEdit. The project's text boxes are becoming its own long-text editor widget. The tests need to find that box by its real type and set the payload through it, so the transports and refused-topics tests keep publishing real payloads.

Today the transports test and the refusedTopics test look up "mqtt_pub_textEdit" with widget<QTextEdit> and call setPlainText, once with the UTF‑8 payload and once with "x". The other test files are moving from QTextEdit and the LongTextBox helpers to LongTextEdit. If the publish box on the MQTT tab is now a LongTextEdit, which I take to be probable and will confirm in the main window, then the QTextEdit lookup fails. If that lookup throws, the tests break before any message goes out. If it returns null, they crash.

The fix is to include longtextedit.h, look the box up as LongTextEdit and use its setText. That is the same move the crypty and benchmark files make, where setPlainText becomes setText and toPlainText becomes text(). A QPlainTextEdit-style workaround would make no sense. Nothing else in these two tests should change: press("mqtt_publish_pushButton"), the subscriber check and the status comparison stay as they are. The transports test goes on pinning down that the exact payload bytes reach the mosquitto subscriber. I should check that setText is synchronous enough for a short payload, so nothing still holds the old text when the button is pressed. If it is not, the test may need to wait until the box is no longer busy first.